The Talk test sources have drifted from the project's formatting style. Some single-statement `for` loops sit on one line with their body. Some table initializers pack two cases onto a row. Several calls run far past the column limit, and trailing comments are padded with three spaces instead of two. A nearby file has one statement indented at the wrong level, and another has an include sitting out of order. The files should read as if the formatter had just run over them, so later diffs show only real changes and reviewers stop tripping over noise. Test behaviour must stay exactly the same.

Right now the TalkListContent and TalkList tests do what they should, but they look hand-formatted. The `cases` table in NoticeActionTabByBlock puts two `{TalkBlock, SettingsTab}` pairs on each of its first three rows. There, and in StatusLineFollowsOpennessFirst and finishUnitOne, the `for` loops keep their single statement on the same line as the header. Calls like `component.setData(...)` and `component.createWithInitialProperties(...)` go well past the width used elsewhere. Trailing comments such as "nothing open: back to the lesson" and "a scene is open" are separated by three spaces.

The plain symptom is that these edits do not match what the formatter produces. The sibling test files have the same symptoms. The TalkSceneContent tests have long lines, one-line loops and three-space comment gaps. The screenshot test has an `ASSERT_TRUE` out-dented relative to the block it belongs to. The start-up test has `#include "SignalCounter.h"` sitting among the Qt headers. So the sensible fix is to apply the project's formatting in one sweep across all of them, not to patch one file by hand.

I want the output to be exactly what the formatter gives, not my own taste. That means accepting its choices even where they look slightly odd. One example: the long `EXPECT_EQ` on `lessonID` wraps its second argument, so the trailing comment ends up on the continuation line. Another: the local `#include "SignalCounter.h"` gets sorted to the head of its include block rather than after the Qt headers. Splitting the `cases` rows to one entry per line is also what the formatter produces once the packed layout no longer fits its rules. I considered hand-aligning the two-per-row table for readability, but that would just be undone on the next formatter run.

The edge cases are about making sure nothing semantic moves. Every table keeps its entries in the same order with the same values. That includes the `{std::nullopt, std::nullopt}` terminator row and the "done but closed again: the unit speaks" case. Breaking a `for` body onto its own line without braces is fine because the body is still a single statement. The raw string literal passed to `setData` in the start-up test must not have its contents changed. Only the position of the argument after the closing delimiter may change.

In the screenshot test, re-indenting the stray `ASSERT_TRUE` changes nothing at runtime, since it is already inside the lambda or loop body. Still, it is worth confirming the brace structure there before trusting the indentation. Wrapping `makeAppServices` and the `std::make_unique<AppModel>` construction only moves line breaks. The argument order stays the same, including the clock lambda and `std::move(services)`.

No new test is needed because this is formatting only. What should pin it down is that the whole suite builds and passes unchanged. That covers NoticeActionTabByBlock, StatusLineFollowsOpennessFirst, RowsContinueCardAndNoticeFollowTheAppModel, TheViewLoadsAndAClosedCardIsDisabled and their scene and start-up counterparts. A second formatter run over these files should also produce no further changes. Any CI format check, if the project has one, probably still needs a look to confirm it now passes on these paths.